When a user edits the drum kit in the plugin's own window, the host never learns that its project has unsaved changes. Dropping a sample on a slot, erasing one, swapping two slots, or changing a slot's length, pitch, play mode, reverse or volume all alter what the saved state would hold. Yet the host still treats the project as clean, and the user can close it and lose the kit. Any change in the window that alters the saved kit should be reported to the host as a state change, and nothing else should be.

Right now the LV2 UI wrapper keeps only `seenGeneration` per window. That counter follows kit changes made outside the window, through the kit property or a restore, so the window can relabel its slots. Edits made inside the window go straight into the wrapped effect's kit (`Kv7DrumEditEdit`) and bump nothing the host watches. The instance is gaining `markStateChanged()`, which sets an atomic flag that the host learns about at the next run call. The window side still needs a way to notice its own edits and call it.

Hooking every editor action would mean touching each drop, erase, exchange and control handler. It would also be easy to miss one. Instead, I compare a fingerprint of the saved-state parts of the kit on each `idle` call, after `effEditIdle` has run. I fold each slot's BufferLength, Pitch, PlayMode, Reverse and Volume, plus the editor's SlotPath string, into an FNV-1a hash, and keep the last value in `seenKit`. The hash is first taken in `instantiate`, right after the editor opens, so opening the window does not count as a change.

Some edge cases need thought. A kit-property load also changes the fingerprint, so it gets marked twice, once by `loadKitProperty` and once here. That is harmless because the flag is idempotent. Volume is hashed by its bytes, so a float that is set to the same value stays the same. I take SlotPath through `getADEditor()` and hash it with strlen, so this assumes the paths are NUL-terminated. A test should load a kit, idle once without edits and expect no change message, then change one slot setting or drop a file and expect the host's "kit: changed" line on the next idle.